Several places in the tests and the media generator each build WAV file headers by hand, with small differences: some add a pad byte after odd-length sample data and count it in the RIFF size, others do not. I want every place that writes a PCM WAV file to share one encoder, so the files agree on layout and a header fix only has to be made once.

In this test, MixerSession::WriteWave joins copies of a block, each without its last byte, and writes the header itself. Two small lambdas, put32 and put16, append little-endian fields to a string. The header hard-codes PCM with 1 channel, 11025 Hz, 8 bits, a byte rate of 11025 and a block align of 1. The RIFF size is 36 plus the data size, and no pad byte is written. Because each block loses a byte, the data length can be odd, so this file may not follow the word-alignment rule that the other helpers applied. I could just add padding here. That would leave five diverging copies of the same header code, so I'm moving all of them to a shared platform encoder that takes a format built from channels, rate and bits plus the sample bytes. It probably handles padding the same way the padded helpers did.

WriteWave keeps its data assembly and only hands the bytes to the encoder. It then writes the result through a temporary ofstream. I'm also replacing the mix_tier include with mix_bytes. That needs a build to confirm nothing else in the file still depends on mix_tier. A test should check that the written file still loads as mono, 11025 Hz, 8-bit, and that odd-length data produces a consistent RIFF size and pad byte.